Pasting into a field with Ctrl+V right after typing can't be undone separately: Ctrl+Z after typing "1" and pasting "2" should leave "1", but it doesn't. A paste should be its own undo step, as in a plain line edit.

Today `pasteCleaned` reads the clipboard text for the given mode, runs it through `cleanInsertedText` when there is a number validator, and passes the result to `insert()` if it is non-empty or text is selected. A plain `insert()` probably gets merged into the same undo command as the digits typed just before it. QLineEdit's own `paste()` probably separates the undo history around the insertion, which is why an ordinary line edit undoes a paste on its own.

So when the mode is `QClipboard::Clipboard` and cleaning leaves the text unchanged, I hand the work to `paste()`. I keep `insert()` for the selection mode, because `paste()` probably reads only the regular clipboard. I also keep it for text that cleaning changes, such as " 3.5\n" becoming "3,5", because `paste()` would insert the raw clipboard text. The read-only guard stays in front of both paths.

The test types "1", pastes "2" with Ctrl+V and expects "12". It then presses Ctrl+Z and expects "1". The existing check that a cleaned paste gives "3,5" must keep passing.